The test that checks the environment windows are measured in is too weak. It confirms 96 DPI, but its font condition passes for almost any font. A machine without the fonts the install script brings can then produce window-fit results that mean nothing. The check should fail unless those exact fonts are available and in use.

Right now ScreenIsTheOneTheWindowsAreMeasuredOn is a parameterized WindowFit test, so it runs once for every language parameter even though nothing in it depends on the language. Its font check is EXPECT_TRUE on exactMatch() or a non-empty family name. The second condition holds for nearly any resolved font, so the check tells us almost nothing. The window-fit measurements depend on the font metrics of DejaVu Sans for Latin text and WenQuanYi Micro Hei for Chinese, the fonts the install script brings. If either is missing, sizes silently drift.

I'll turn this into a plain TEST, WindowFitScreen.Is96DpiWithTheInstalledFonts, so it runs once. It keeps the 96 DPI expectation. It checks QFontDatabase::families() for both family names and requires the application font's resolved QFontInfo family to be exactly "DejaVu Sans". The existence checks and the resolved-font check are separate expectations, so a failure shows whether the font is missing or just not picked. This needs the QFontDatabase and QFontInfo includes. A comment should record what the measure is.